The CLI test suites name their types inconsistently. The shared test helpers expose `Resultado`, `PruebaCli` and `PuertoSinEscucha`, and the test files define local types such as `Emulador` and `Caso`, all without the `T` prefix. Elsewhere `TMarcas` already carries that prefix, so the tests mix two naming styles and a reader cannot tell types from values at a glance. Every type in the CLI tests, shared or local, should follow the T-prefix convention, and the process-result type should say what it holds. Test behaviour must stay exactly the same.

Today the field-terminal CLI tests use the shared helpers `vts::test::Resultado`, `vts::test::PruebaCli` and `vts::test::PuertoSinEscucha`, and they define their own types. One is the `Emulador` class, which starts anviz-emulator as a child process and kills it with SIGTERM when it is destroyed. The others are the several `struct Caso` tables that drive the parameterised tests. In this same file the marks structure is already called `TMarcas`, so two conventions sit side by side. The project convention is probably T-prefixed type names, and these names predate it or slipped past it.

The root of the rename is the shared helper header, which probably sits next to `Ejecutar`. I rename `Resultado` to `TResultadoProceso` rather than plain `TResultado`. The struct carries `codigo`, `salida` and `errores` from a child process, and a bare "result" type is likely to clash with or be confused for domain result types in the project. `PruebaCli` becomes `TPruebaCli` and `PuertoSinEscucha` becomes `TPuertoSinEscucha`. `Ejecutar` is a function, so it keeps its name, and the `using vts::test::Ejecutar` lines stay as they are.

I could keep the old names as aliases for a while, but that would preserve exactly the inconsistency I want gone. All users are test files in this project, so I rename outright and fix every use. The compiler will catch any I miss, because the old names will no longer exist.

Local types follow the same rule. `Emulador` becomes `TEmulador`, including its constructor and destructor, and every `Caso` becomes `TCaso`. The `TCaso` structs are defined inside test bodies, so renaming them cannot collide with anything. Variables keep their names: `emulador`, `casos`, `c`, `r`, `prueba`, `otra` and `puerto` are values, not types. The member names `codigo`, `salida` and `errores` stay too, so every assertion body is untouched.

Besides this file, the same rename touches the other CLI test files. These are the input-validation tests (`CliEntrada`, which holds a `TPuertoSinEscucha` member), the terminal tests (`CliTerminal`) and the service tests (`CliServicio`, whose `ConBD` helper returns the result type). I also need to check any other fixture deriving from `PruebaCli` and any other user of `Resultado` in the test tree. In `CliEntrada`, one call that builds `--direccion` and `--clave-comunicacion` arguments gets longer with the new type name. That needs re-wrapping to stay within the formatter's line limit, which the formatter should handle. Test names, strings and arguments do not change.

There is no new behaviour to pin down. The check is that the whole test tree builds and that every existing test passes unchanged. That covers the emulator-driven cases: cancellation by SIGINT/SIGTERM, the connection-failure causes, the anomalous and cut-short downloads, the unsupported record sizes, the clock drift, and the delivery table in `WhatEachTerminalDeliveryStoresClearsAndExitsWith`. Identical results before and after show that this is only a rename.